When "Image Data" is selected in the auto sequence, running auto with flash writing should write the image into the HID programmer's stored image rather than programming the chip. It should report the image write, so one-click production runs can prepare programmer images.

Today the CLI's auto command probably always drives the chip directly. The production test already round-trips images through the HID programmer with "image write" and "image read". The gap is that an auto run with --image and --write-flash does not yet route flash writing into the stored programmer image. I want the auto chain to honour the image option, since image write already supports it. The other test change shows the Reload checkbox gating ReloadFile for pending flash and EEPROM files. That probably belongs to the same auto chain work and has its own unit test.

For the production test, I run "auto --image --write-flash --flash fw.bin" in simulation and expect status 0. The output must contain "Image data succesfully Write (", spelled exactly as the tool prints it. Bytes 20 and 21 of the stored HID image in chip.state.programmer must be two zero bytes. That probably means no programming count is set, unlike the --count 5 case that follows.